The settings-file reader treats any line that is not blank, a ";" comment, a header or a "name=value" setting as damage. Hand-edited files often hold "#" comments, "REM" or "//" notes, or a stray word, and the program then refuses to write into files that are fine. Only real damage should count as unreadable: a cut-off header, a setting without a name, NUL bytes, or a file cut off in the middle of a setting's name. Other notes should be skipped and kept as they are. Also, new lines always end in CR LF. In an LF-only or CR-only file they should match the file's own line ends.

Today `ProfileText` puts a line into `unreadable_` whenever it is not a named key and `Ignorable` rejects it. `Ignorable` only knows blank lines and ";" comments. That lumps "# note", "REM note", "// note" and a lone word together with true damage like a cut header or "=value". The header comment on `UnreadableLines` describes the same broad rule, and the settings-fault layer probably builds its refusal to write on that list. I want to split the list. A leading "#" becomes a comment next to ";", and that applies in both `KeyLine` and `Ignorable`. A nameless setting stays unreadable. Anything else that is neither a header nor a setting goes to a new `PassedOverLines` list. Those lines stay in the text untouched, so an edit keeps them byte for byte.

There is one edge case. A file truncated mid-name ends in something like "Econ" with no line break. That is a lost setting, not a note. So after parsing, if the last line has no end and was passed over, and its trimmed text has no space or tab, I move it to unreadable. A last word that does have its line break, or a note of several words, stays passed over. I won't add a second pass to guess damage more cleverly, because the private-profile functions always skipped such lines too.

For line ends, `Set` currently appends "\r\n". I will store a `newline_` member taken from the file: the most common of CR LF, LF and lone CR, with the first kind seen winning a tie, and CR LF when the text has no line ends at all. `EndLastLine` gives an unterminated last line that ending before a line is added after it. One existing test expectation changes from CR LF to LF. New tests should pin down LF, lone-CR and mixed files, a UTF-8 BOM file, "#"-comments, notes, and the cut-name rule.